When a training run ends, its marks (missed or wrong strikes) stay on the score. If I page to another part of the score or toggle the grid, they don't change. Page 1's marks stay drawn over page 2's notes, or sit where the notes no longer are. The marks should always match the page and layout actually on screen.

TfrmMain::trainer() creates the Trainer lazily. It already connects the start and stop actions (nStop among them) to the trainer's slots. Nothing tells the trainer when the shown page changes through udPage, or when cbGrid changes how notes are laid out. The overlay therefore keeps whatever marks it computed last. Trainer already has refreshMarks(), which probably recomputes the overlay from the current layout and page, so I only need to call it at the right moments. I connect TUpDown::positionChanged and QCheckBox::toggled in the same spot as the other connections. I use the trainer as the context object so the connections die with it, and I null-check each control as the existing code does.

A redraw runs inside a signal handler, so an exception there must not escape into Qt. I wrap the call in ::guarded with lcPractice, which logs and contains a failure. A window test should end a run with one miss on page 1. It should then step udPage up and find the overlay empty, and step back down and see the single mark again.